The Brotli page-blob packing and the CSP script-hash computation live only inside this GTK shell test file. Other GTK tests that need to serve compressed pages with a matching policy hash would have to copy them. These helpers should be shared among the GTK test sources so each test builds its pages the same way.

Right now this test file defines `Blob` (a path plus a byte vector), `compress`, which Brotli-encodes text at quality 5 with the default window into a buffer sized from `BrotliEncoderMaxCompressedSize` plus 64 bytes and then trims it, and `script_hash`, which takes a SHA-256 of the script through GChecksum, base64-encodes it and wraps it as `'sha256-…'`. Nothing here ties them to this file. They only depend on Brotli and GLib, so another test wanting the same page setup would have to duplicate them, and copies tend to drift. One drift that matters is a different quoting of the hash source expression, which would silently block scripts.

I'm moving them into a shared header, `test_pages.h`, inside a `gtk_tests` namespace. Here I'm adding `using` declarations so that `Page` and the other callers keep their unqualified names and don't need changes. I have to make sure the header pulls in the Brotli encoder and GLib includes it needs itself, and that it can't cause ODR problems. It should be inline, or have one compiled definition, because more than one test may include it. The build should list the new source if there is one. For a test, the existing shell tests should pass unchanged. A small check that `script_hash` gives the known base64 digest for a fixed string, and that `compress` output decodes back to its input, would pin the behavior down.